The command-line decoder and the window each produce a file's report and CSV in their own way, so the two can drift apart. They could disagree in what they write, in which frame the report describes, or in when they refuse to overwrite something. A file run through the command line should produce the same report, the same CSV and the same refusals as opening it in the window. Separately, when a run without `--scan` misses frames sitting inside longer lines, the user should be told on stderr how many and pointed to `--scan`. Stdout stays as it is.

Today `decodeOne` does the whole job inline. It calls `DecodeTelemetryFile` into its own `FrameStore`. It builds the report from `ReportTextsFor(store.Frames(...))`, or `TitleBlock()` when there are no frames, and the CSV from `ChannelCsv(ChannelNames(), store, format)`. It then writes both to `ReportPathFor`/`CsvPathFor` through `WriteOutputFile`. The window reaches the same outcome by a different road: `Form1` drives a `DecodeSession`, and that session's `frameShown` builds the report from texts read back off the widgets. Two independent paths to "the report for this file" is the real problem. Any change to the session's writing or refusal rules would silently not apply to the command line.

I want the command line to run a `DecodeSession` itself. It can set the scan mode and take-uncertain from the options, call `fileChosen(path)`, then call `frameShown(n)` or `noFrameShown()` and collect `outputErrors()` and `outputsWritten()`. For that to work without a window, the session has to stop depending on widgets. `frameShown` must take a frame number and `noFrameShown` no channel names, with the session deriving the report from its own store. So `Form1::ShowFrame` and `FinishDecodeRun` change to the simpler calls. The chart path is in the same state: the session probably hands back plain points now. `ChannelChart` gains `setPoints` taking frame number as x, replacing the per-point loop in `ShowChannelGraph`. I considered keeping `decodeOne` and extracting shared helpers for the write step. But the session already owns the writing and refusal decisions, and only running it whole guarantees "the same refusals".

The frame-on-view check has to stay where it is. It runs after decoding but before any output call, so an out-of-range `--frame` still writes nothing and reports `missingFrameReason(summary)`. The bounds are unchanged: below 1 or above `summary.frames` is rejected. With zero frames, `noFrameShown()` should produce the title-only report the old code wrote. I need to confirm the session still writes both files in that case.

The result line now reads the written paths from `session.outputsWritten()`, taking index 0 as the report and index 1 as the CSV. That relies on the session writing the report first. I use `value()` so a short list cannot crash, and "wrote" is appended only when `outputErrors()` is empty, matching the old `ok`. I split the line-building into `resultLine` and the uncertain-text and `--print-text` handling into `reportRecording`, so the main function reads as the session sequence. The order on stderr shifts slightly. Output errors come first, then the new hint, then the uncertain frames text, and stdout gets the decoded text before the result line, as before.

The hint is new. When the mode is not `ScanMode::On` and `summary.insideLongerLines` is non-zero, stderr gets "N more frame(s) inside longer line(s): try --scan", in singular or plural as the count requires. It goes to stderr only, because scripts may parse stdout. I need to check that the summary carries that count when scanning is off.

Tests should pin down several things. For a sample file, the command-line report and CSV must be byte-identical to what the session writes for the same frame. An out-of-range frame number must leave no outputs behind. A file with no frames must still write the title-only report and say "no frame found". The result line must name the report then the CSV, and only when both were written. The hint must appear with the right singular or plural wording, be absent under `--scan`, and be absent when the count is zero. Stdout must be unchanged apart from this.